When a gateway operation fails, the error box says only that it failed, for example "Update of dial times failed." The user cannot tell why. Every such box should add a second line with the cause, such as a refusal status, a timeout, or a temp-file problem.

Today the dial times page shows a bare "Update of dial times failed." on a failed apply and "Could not retrieve dial times" on a failed retrieve. The reason, e.g. error 5, goes only to the log ("Dial times update update failed failed with error 5:"). The cause is already known where the failure is logged. So the fix is to put that text into the box as a second line after a newline. Writing a fresh message for each page would be worse. The other pages (network, firewall, modem, applications, diagnostics) need the same treatment so every box reads alike.

The wording has to match the reason type. A refused request reads "the gateway refused: status 5 (Requested class or function is not implemented)". A short answer reads "status 3 (Less data than expected)". A silent gateway gives "no answer within 0.3 s", and a missing temp directory names the path. The tests should fix the exact two-line text for each, and the log lines should still be checked as they are now. The table-driven tests should build the expected second line from the same description helper instead of copying strings.